The cancel benchmark for PDF export reports how long events were held (LargestGapMs) but not when that longest stall ended. That makes it hard to tell which phase of the export is to blame. In the non-pages case it also waits far too long before pressing Cancel. Have the benchmark report when the worst stall ended, and cancel early enough that the cancel path itself gets measured.

Right now CCancellingProgress::Call measures the time since the previous call, keeps the maximum in m_LargestGapMs, and updates m_LastMs. The benchmark then reports CancelToReturnMs, and it reports LargestGapMs as the larger of that maximum and the time from cancel to return. What I can't learn from this is where on the clock the longest gap sits. It could be early row writing, the page-making phase, or the time after cancel. So I will record the clock time at which the worst gap closes. In Call, before m_LargestGapMs is updated, I check whether the current gap is strictly larger than the stored maximum, and if so I store `now` in a new member, m_LargestGapEndMs. The strict comparison means that when two gaps are equal, the first one keeps the stamp. I then expose the value as a GapEndMs counter next to the existing ones. One limit: this stamp only covers gaps between calls. If the reported LargestGapMs actually comes from the cancel-to-return span, GapEndMs still points at the largest gap between calls. I read the two counters with that in mind.

Second, for the non-pages case the cancel delay of 40000 looks far too long. It most likely lets the run finish its long work before cancel, so it doesn't test cancelling mid-work. I am dropping it to 500 and leaving 3000 for the pages case. The benchmark should still fail if no cancel happened or if the file is left behind. That skip check stays as it is.